A Java archive that a JDK tool writes to a pipe takes far too long to scan when it has many entries. Each entry's end can only be found by inflating it, and the archive seems to be walked again from each of its later entries, so the time grows with the square of the entry count. A corpus holding such a jar should yield one find at the jar's true start, in time close to a single walk. Separately, a long gz, bz2, xz or zip decode should stop soon after the host cancels the run. It should report the run as cancelled and leave no output file behind.

Today `ZipParser::measure` walks local headers one after another, inflating entries whose sizes are not known up front. It then checks the central directory against the entries it walked. `laterHeaders` is filled with the positions the walk visited, and `ChainPlugin` copies `members()` into its set only when the length is above zero. Consider a walk that starts at a header that is not its archive's first. The central directory's offsets all disagree with the walked ones by the same amount. So `walkCentralDirectory` fails, `measure` returns zero, and nothing is remembered. The scanner probably reaches later headers this way. Each one costs a full walk to the end of the archive, inflating every remaining entry, and that is the quadratic cost.

The central directory already proves where every entry lies, so I will use it. `walkCentralDirectory` will first gather the listed entries and try to match them against the walked ones with no shift. Only if that fails will it compute one candidate shift: the farthest listed offset minus the last walked offset. It will try that shift only when it is positive and the directory lists more entries than were walked. If every walked entry then matches, the walk began inside an earlier archive, and those positions are recorded as members even though `measure` fails. On success, `laterHeaders` will be rebuilt from the walked entries' nonzero offsets once the central directory has matched them, rather than during the walk. `ChainPlugin` must then insert members whatever the length is, and its header comment changes to match.

That shared rule has consequences elsewhere. `GzParser` has to clear `laterMembers` when it rejects a file, or positions from a rejected file would be suppressed. In `ApkParser::detect` I will check the local-header magic before consulting the layout, since nearly every position fails that test. I prefer this to caching walk results per position, because a cache would still need one walk from every header. A single shift test is cheap and rests on what the archive itself declares.

Edge cases need care. Offset zero is never a later member. Matching must reset the `matched` flags between the unshifted and shifted attempts, and sorting `listed` by offset lets `lower_bound` work. A partial match at the shift must remember nothing, so that a real archive that happens to contain these bytes is not hidden.

The first test builds a jar with 6000 entries plus a manifest through `zip -@ -` piped into `cat`, so sizes are unknown while writing. It places the jar after 13 random bytes and expects exactly one find, `{13, "jar", jar}`. The time bound is 20 seconds, far above one walk and far below quadratic. While I am here, I will give `TarTest` parameters readable names.

The second test covers cancellation for gz, bz2, xz and zip. It loads each plugin's extension through `dlopen` and `_getExtractPluginExtension`. It installs a host whose cancel callback counts its calls and returns 1 once a limit is passed, with `noWindow` allowing every offset. With a huge limit, extraction must return the file's size and write identical bytes. With a limit of 5, the result must be zero and `getExtractFailure` must give `EXTRACT_CANCELLED`. The output file must not exist, and fewer than 100 cancel calls may be made. Whether every decode loop actually polls the host and deletes partial output still needs a look in each plugin.